The graph window, main window and monitor widget classes, their headers, and several graph-window methods carry short, cryptic names. Examples are the class TGra, the main window TFVelor, methods such as GraCr, GFun, G2Fun and GCopy, and headers like tgra.h, tfvelor.h and moni.h. Anyone reading the GUI tests or the wiring code has to guess what these mean. Give these classes, headers and methods descriptive names everywhere they are used, including the graph GUI tests. Behaviour must not change at all: same drawing, tiling, clipboard, export and printing results.

The graph GUI tests drive the results display through a handful of opaque names. `graph()` asks the host for a window with `host->GraCr(reserve, extra)`, draws it with `g->GFun(last)` and returns a `TGra*`. The two-panel test calls `G2Fun()`, the clipboard test calls `GCopy()`, and the F7 test builds a `shell::TFVelor`. The includes pull in `tgra.h`, `tfvelor.h` and `moni.h`. None of these names says what the thing is. Inside the graph window it gets worse: `Ini`, `SetBod`, `FillBG`, `Exprt` and `TxtOut`. The printing wiring uses `pqprs`, and the monitor type is `TMoni`. The code works. The problem is purely that it cannot be read without already knowing it.

I want a plain rename with no semantic change. `TGra` becomes `GraphWindow` in `results/ui/graph_window.h`. `TFVelor` becomes `MainWindow` in `shell/ui/main_window.h`, and `TMoni` becomes `MonitorWidget` in `viewer/ui/monitor_widget.h`. The methods become `createGraphWindow`, `drawSeries`, `drawTwoPanels`, `copyPicture`, `drawTextAt`, `exportValues`, `initialise`, `layOutPlot` and `fillBackground`, and `pqprs` becomes `askPrintSettings`. The EEG, lead-editor and text-results dialogs get the same treatment. `Print`, `Cut` and `Paste` are already ordinary words, so I leave them alone.

The code suggests an alternative: keep the old names and add aliases or forwarding methods. I'd rather not. Two names for one class means readers meet both forever, and the point is to get rid of the cryptic ones. Since every caller is inside the project, renaming all the uses together in one pass is cleaner.

A few spots need care because the type appears in unusual places. There is the `QPointer<TGra>` in the tiling test, the `std::vector<TGra*>` of six windows, and the `qobject_cast<TGra*>` on the active window in `printActiveWindow`. The cast depends on the moc-generated metaobject, so the class keeps its `Q_OBJECT` and moc simply regenerates under the new name. I also have to leave anything that looks like a name but is really data. That covers the `Gra1.tmp` file the activation test checks for, the `"eegWiring"` object name used by `findChild`, the window caption `graph_text::kGraphCaption`, and the menu captions. Those are user-visible or persisted, and renaming them would change behaviour.

The other callers must move in the same pass, or the build breaks. That includes the EEG wiring (`showPeriodHistograms` with its `drawTwoPanels` and `drawTextAt` calls), the results wiring (`graphHostOf`, `newGraphWindow`, `printActiveWindow`, `printMonitorRecord`) and the graph window's own implementation file, which moves with its header. Any other file that includes the old headers or uses the old names probably also needs a look before I'm done, and a project-wide search for each old identifier is the check.

For tests, no new cases are needed. The existing ones should keep their assertions byte for byte and only change the type and method names. That covers the curve and histogram pixel checks on the 471 × 294 plot, the 521 × 339 saved picture, the tiling positions and slot reuse, the clipboard image size, and the F7 shortcut opening a visible window with the graph caption. If those pass unchanged after the rename, that shows the rename changed none of the behaviour they check.